The command-line tool can only write a finished card as a still BMP or PNG. Users want to share the painting itself: an animated WebP showing the picture growing row by row and ending on the finished card. They should get it from render or batch by choosing a .webp output, with a way to set how long it plays.

The format table in this file lists BMP and PNG. Each entry has an extension, a display name, a MIME type and a flag that appears to mean the format can carry notes; PNG has it set and BMP does not. Other code looks up a format from the file's ending and reads these fields. WebP needs an entry too, and callers need to tell animated formats apart from stills. Adding a second flag, animated, to every entry works better than checking for WebP by name in each place. Batch then branches to paintAnimation on that flag, and parseOptions uses it to reject --seconds for stills. The WebP entry has no notes flag and a null display name. I still need to check that whatever builds formatChoices and the "must end in" message handles a null name.

The other places that read the table need a look for the new field. One test should render a .webp, with the ending in mixed case, and check that the last frame matches the PNG card and that the animation ends at the number of seconds asked for. Another should check that --seconds outside 1 to 20, or given for a still format, fails with usage status and leaves no file behind.